Very small H.263 embedded video streams can fail to decode because the pixel limit set on the decoder is smaller than the scratch pictures H.263 needs for its own work. Tiny streams should decode like larger ones, while headers of another size are still refused.

Today the constructor sets context_->max_pixels to 16 times the stream's width and height, each rounded up to 16. The comment says H.263 takes scratch pictures a few times the stream's size. That scaling holds for ordinary sizes. For a tiny stream, though, the scratch pictures have a floor of at least 192 by 280, which is larger than 16 times the stream's own area. The decoder then refuses its own allocation and the stream probably fails. A purely proportional bound cannot express a fixed minimum.

I could raise the multiplier, but that loosens the bound for every stream size just to fix small ones. Instead I add a constant slack of 1 << 20 pixels on top of the proportional term. That covers the floor comfortably while barely changing the cap for large streams. The comment needs to mention the minimum too. A test should decode a stream at a very small size, not only 160 by 120, and compare the pictures against FFmpeg's own decode. So the test helpers need to take a frame size and a byte count.